The simulated modem can only answer requests; it never sends burst-mode frames on its own. Burst mode should have the modem send unsolicited burst frames at a regular period. Each frame should be paced as the real loop would carry it, so that host software can be tested against realistic burst traffic.

Today the file-local helper LoopBytesMs turns one frame's size into loop time. It counts timing::kPreambles plus the frame bytes at kLoopBitsPerByte, then rounds up against kLoopBaud. LoopMs uses it twice, with the turnaround in between, for a request-reply exchange. A burst frame has no request and no turnaround. Its time on the loop is just that one-frame figure. The modem's burst scheduling lives in another file, so it cannot reach the helper while it sits in the anonymous namespace.

Rather than copy the formula, I'll move the helper out of the anonymous namespace under the public name FrameLoopMs, declare it in the header next to LoopMs, and have LoopMs call it. LoopMs keeps its result, so reply timing stays the same. The modem can then pass FrameLoopMs(frame.size()) as the start offset to ScheduleLine for each burst frame. In immediate mode it passes 0 instead. A test should check that LoopMs still equals FrameLoopMs(request) plus kTurnaroundMs plus FrameLoopMs(reply). It should also check that FrameLoopMs rounds a partial millisecond up. SerialMs stays private.